Reading a pressure configuration record always pulls in the registry-backed defaults, even when the record itself supplies every value that depends on them. The record's inflate pressure and pressure unit then overwrite those defaults anyway, so the registry lookup does nothing useful. It can still have a cost or side effects, and it makes a fully specified record depend on registry state. Registry defaults should be read only when a record is missing one of those values, and the loaded result should otherwise stay the same.

Today `CConfigPressure::Read` starts by setting `loaded` to `Defaults()`. It then overwrites `noPump`, `inflatePressure` and `pressureUnit` with whatever the flags attribute and the child elements hold, and sets `found` whenever one of them is present. So `Defaults()` runs for every record, including ones that carry both the inflate pressure and the unit. In that case every registry-derived value is replaced straight away, and the lookup is wasted work that also ties the result to registry state.

I'll parse the three values into optionals first and decide afterwards where the base comes from. If both `inflatePressure` and `pressureUnit` are present, I build the values directly from them, with `noPump` false and a fresh object from `MConfigUtils::NewTestGuideSettings()`. Otherwise I fall back to `Defaults()`. Then I apply each parsed value over the base with `value_or`. I'm not requiring `noPump` to be present, because its default is probably a plain false rather than something read from the registry. I still need to check that `Defaults()` really yields false for `noPump` and an equivalent test-guide object, or a record without the flag would load differently depending on which path it takes. Deriving `found` from the three optionals keeps its old meaning, and the test-guide child still loads into `loaded.testGuide` and sets `found` as before.

A test should cover four cases:
- A record with both pressure and unit loads the same values as before without consulting the registry defaults.
- A record missing either one still gets the registry value for the missing field.
- An absent flags attribute leaves `noPump` false.
- `found` stays false for an empty record and becomes true when any single value or the test-guide element is present.